When a save fails for a reason the writers have no fault of their own for, the user only reads "The file cannot be written." (or the German sentence) and never learns why. The reason could be a full disk, a full quota, an I/O error or a file grown past its size limit. Callers can hand `LastWriteFaultText` an error code, but by then `errno` usually belongs to some later cleanup call. The message should name the system's reason of the step that actually failed, in both languages, so users can act on it instead of guessing.

Today `Replacement` reports only a `Fault`. In `begin()`, when `makeNewFile()` fails, the code checks `folderTakesNoFile(errno)` and then calls `abandon()`, so the code that decided the fault is gone once `begin()` returns. In `commit()`, every failing step of the in-place path goes through `putOldContentBack()`, which does its own writes and truncation before returning. Anything outside that reads `errno` afterwards sees the state left by the restore, not by the failed `ftruncate`, `fsync`, `lseek` or copy. That is why passing an error into `LastWriteFaultText(int)` from the caller cannot work: the right value has to be caught where the failure happens.

So I give `Replacement` its own `_nError`, cleared at the start of `begin()` and of `commit()`. In `begin()`, a walk that ends in `NotWritable` stores `errno`; other walk faults store 0. A failed `makeNewFile()` saves `errno` into a local before `abandon()` and stores it afterwards. The same saved value then decides between `NotWritable` and `WriteFailed`, so the fault and its reason stay consistent.

For the in-place path I make `putOldContentBack` take the failing step's error as a parameter and store it first thing. Each call site passes `errno` at the moment of failure, which is before the restore can overwrite it. `cancel()` passes 0, because nothing failed there; the caller chose to give up. After `atName()` the case is subtle. If the name is `Unknown`, the check itself failed and `errno` means something. If the file was moved or removed, there is no system error, so I pass 0 rather than a stale value.

Other steps (`placeByRename`, `placeNew`, the new-file branch) return at once on failure and leave `errno` untouched. Rather than thread a parameter through all of them, `commit()` falls back to `errno` when the result is `WriteFailed` or `NotReplaced` and `_nError` is still 0. This is probably right for those paths, but I need to check that none of them makes a successful system call after the failing one before returning. `Damaged` keeps whatever `putOldContentBack` was handed; the fallback doesn't touch it.

In the writer layer, `report` takes the error. It keeps it only for `WriteFault::Failed`, since the other faults already have sentences of their own. The `Fill::Fail` branch has to save `errno` before `replacement.cancel()`, because cancelling may do I/O. `LastWriteFaultText` drops its parameter and reads the thread's stored error, falling back to the plain sentence when it is 0. Callers that passed an error need updating. A test-only setter lets each fault's text be checked without staging every failure on disk.

Tests should pin down each fault's whole sentence in German and English: the kept copy for `Damaged`, the detail for `NoOldCopy` and `ForeignFile`, and the system reason appended only for `Failed`. A real failure should also reach the text end to end. Lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored makes a larger write fail with `EFBIG`, so the text must name the file-size reason. That limit must be restored afterwards so later tests are not affected.